A CXF file whose library-grouping elements nest very deeply can make the reader run out of stack and crash instead of being read or rejected. The reader should handle nesting of any depth. Separately, when an imported color's name (or its library's name or description) holds control characters or direction marks, the error should say which color in the file is at fault, by its position, so the user can find and fix it.

Today readLibraries calls itself each time it meets a Libraries element in the library namespace, so every level of nesting costs a stack frame, and the depth is set by the file. Libraries elements carry nothing of their own here; only the Library elements inside them matter. So I can flatten the walk: keep a count of open Libraries elements starting at one, add one on each nested start, and take one off whenever readNextStartElement returns false at an end element. The loop stops when the count reaches zero, or at once if the reader has an error or is at the end, so a truncated file cannot loop forever. The handling of Library and other elements stays inside the same loop. An explicit stack is not needed since no state per level is kept.

The import check is gaining a test for unsafe text that reports a row rather than the text itself, so each color has to carry its position. In read I pass index + 1 for objects placed through a library, and i + 1 for leftovers put in the default library, so the row is the one-based position of the object in the file either way. The color record needs that extra field, and every other place that builds one probably needs a look. Tests should read a file nested far deeper than recursion would bear, and check the row reported for a bad name in both placement paths.